The local-AI code is gathered under one broad header. The records file holds both the JSON forms of the records and the sorted JSON writer for values sent to the model server. Split this so each file does one job. Readers should find the serialization of model-server traffic next to the model-server code.

Today the records file includes "ai/ai.h" and carries an anonymous-namespace sorted_copy plus write_sorted_json. That writer recursively copies a json::Value and stable-sorts each object's members by key. It has nothing to do with reading PlaceAiRequest and the other records. Its only purpose is to produce the deterministic JSON that goes to the model server. So I'm moving sorted_copy and write_sorted_json, unchanged, into the model-server source's anonymous namespace and public section. I'm also moving the <algorithm> include there for std::ranges::stable_sort. The records file will then include only "ai/records.h".

The alternative is to keep the writer in the records file and include it from the model-server code. That would keep the mixed responsibility, so I'm not doing it. Every user of "ai/ai.h" still needs to be pointed at the narrower header that declares what it uses, and write_sorted_json's declaration has to live in "ai/model_server.h". The behaviour stays identical, so a test should still pin down that nested object keys come out sorted, that arrays keep their order, and that duplicate keys keep their relative order.